Several test files have grown lines that are too long to read comfortably. Failure messages, data-row names and dialog calls are built inline inside QVERIFY2, QTest::newRow and qstrdup calls, sometimes with the same formatting expression repeated on neighbouring lines. The search tests are the worst case. They should be tidied so that each line stays within the project's usual width and repeated expressions appear once. Test behaviour and row names must stay the same, so failures still point clearly at the step that broke. The aim is to make the tests easier to review and maintain.

In the incremental-search step check, the failure message for the match position is built as a temporary QByteArray inside the QVERIFY2 call. That call is also the longest line in the block. I'll build the message first as a named local and pass its constData() to QVERIFY2. The local has to be a named QByteArray that lives for the whole statement; taking a pointer into an unnamed temporary created earlier would leave it dangling. While I'm here I'll change the wording from " selected " to " at ", which is shorter and says plainly that the number is the match start. The phase message next to it can keep its current form.

In the delimiter data function, the delimiter loop and the non-delimiter loop each spell out the same .arg(c.unicode(), 4, 16, QLatin1Char('0')) formatting, on QStringLiteral("U+%1") and QStringLiteral("not U+%1") respectively. A small local lambda that turns a QChar into its padded hex code removes the duplication. The negative rows then become "not " plus that code. I'll pick a lambda over a file-level helper because nothing else in the file needs it. The row names must come out exactly as before, four lowercase hex digits with zero padding, so qPrintable still gets the same text. The QCOMPARE on the size of the delimiter set, 25, stays where it is.

In the case-folding data, the surrogate-pair row gets wrapped, and the lone-surrogate row reuses a single QString built from QChar(0xDC81) rather than building it twice. Both the original and upper-cased strings still start with the same unpaired low surrogate, followed by "a" and "A". Elsewhere the same cleanup applies. The Selection toString specialisation gets a named buffer before qstrdup, the ternary openDialog call is wrapped, and the captioned-control test in SearchDialog::placeControls becomes a named boolean with unchanged logic. No new tests are needed; the existing suites should pass unchanged, and that confirms behaviour is preserved.